The ADIF reader accepts files that are not logs at all. A plain text file, an empty file, or one holding only <EOH> is read as a log with no QSOs, so a job would go ahead and rewrite it. A log that starts with header text but lacks <EOH> has its header fields silently merged into the first QSO. Both cases should stop the job with error 321 (Invalid file format), leaving the log and QSLVIA.CSV untouched, while a log that begins with "<" still works without a header.

Today `AdiReader::next` handles the end of the file in one place. When no further tag is found and the chunk has fields, it fails with InputPastEndOfFile. Otherwise it returns `available() > 0 && give(...Text...)`. Any leftover text becomes a Text chunk and the next call simply returns false. Nothing ever asks whether a single field was read, so plain text passes as an empty log. When the file does not begin with "<", `hasHeader_` is set, but an <EOR> is accepted whether or not `headerRead_` is true. The header's fields therefore accumulate into the first record.

I'll record in a new `fieldRead_` flag that a field was added. At the true end, when nothing is left, I'll call a small const helper in place of returning false. It throws 321 "no ADIF field: not a log" with the file name, since there is no tag or offset to point at. If a header was expected and never closed, it fails through `fail` with "the header has no <EOH>", and otherwise it returns false. Checking only at the end is not enough. An <EOR> reached while the header is still open must fail at that tag's offset, before the record is counted or given out. The end-of-file path with pending fields must report the missing <EOH> ahead of the "ends before the QSO's <EOR>" error, because the real fault is the header. The field check comes first in the helper, so header text with no fields at all reports "no ADIF field".

A test should cover plain text, an empty file, a bare <EOH>, a header without <EOH> followed by a QSO, and a header with fields but no <EOR>. Each should give 321 with the expected text and leave LOG.adi, QSLVIA.CSV and the directory listing unchanged. A log starting with "<CALL" and no header must still be filled. The class comment in the header also needs a note about these refusals.